A torrent known only by its info-hash (a magnet with no metadata yet) does not come back correctly after a run that ended while the database server was unreachable. Such a torrent, when restored from its database row, is named after the row (for example the "Unkown" name), and that name is what the waiting file keeps. At the next start it is loaded under that name rather than by its hash, so it cannot be identified. It should come back by its info-hash, with all its waiting settings intact.

In DatabaseStore::Restore, a torrent that waited at the end of the last run is restored from its KeptTorrent as it is. This happens in two places. When a row exists, the row loop finds it with m_queue.FindKept, builds Restoring from *kept and uses kept->path. When no row exists, the later loop hands torrent.path straight to the restore callback. A hash-only torrent can only be loaded by the hash its file name starts with. When the store named it after its row, the kept path carries the row's name, and the load has no hash to work from. The waiting file and the store have to agree on a path that starts with the hash.

I want one helper used at both sites. It returns the kept torrent unchanged when its section says HasMetadata is true or has no HasMetadata key, or when its file name already starts with the info-hash. Otherwise it builds a new KeptTorrent whose path is the hash plus ".Torrent" in the data folder, and copies every entry from the old section into the section for the new path. Both section names go through EscapeSectionName, because Load reads settings under the section for the path it is given. The HasMetadata lookup defaults to "true", so a missing key leaves the torrent alone, and torrents with metainfo keep their names. I fix this at restore time, not where the waiting file is written, because waiting files left by earlier runs already hold such names. Both sites must then pass m_restoring->kept.path, the moved path, to the callback and to path.

For tests, it helps to pull the shared pieces of the existing test into helpers: restoring into the second session, and ending a run with the torrent_data table renamed away. A new test then puts a torrent under the unknown name, ends the run with the server away, and checks that the next start restores it by its hash with its kept settings.